When a speech search measures a take and finds no speech, it always prints the same vague line: "Konuşma yok yada yüksek enerji eşiği olması gerekenden yüksek." A user whose take is simply too quiet to ever reach the high threshold cannot tell that from other failures. They should learn that the take fell short, how loud it actually got, what the threshold is, and what they can do about it.

Right now the no-speech report prints the general line whenever a search measured and found nothing (`u.olculdu && !u.bulundu`). It makes no difference whether the take never came near the high threshold or did reach it but had its ends pass each other. The first case is the common one for quiet recordings, and a user can act on it: speak closer or louder, lower the threshold, or pick kind 3, whose thresholds follow the level. So in the reporting function I take the largest `orke` value over `u.boyut` samples and compare it with `u.esik.yee`. If it stays below, I print a specific line that starts with "Ses eşiğe ulaşmadı: kaydın en yüksek örkesi", gives both numbers and names the remedies. Otherwise the general line stays. I keep this decision in the reporting step and leave the search result alone, because the result already carries everything the message needs.

In the sinir tests, the random noise of ±100 in NoSpeechAndRefusals never reaches 375, so that test should now expect output that begins with the new prefix and holds exactly one newline. That needs `<algorithm>` for `std::count`. The SegmentEdges case with `yee = 5` does reach the threshold, so it should still get the general line twice. I add a comment there so nobody later mistakes that for an oversight.